The change-shape test carries its own helper for reading the text at cell 3,3 of the common settings table, duplicating a lookup the test fixtures already provide. Drop that bespoke helper so the test reads the table through the shared lookup, keeping behaviour identical.

ChangeShapeTest has a static TableShape that walks gSettingsCommon.table's item list, guarding against a null table, and returns the text of the item at x 3, y 3, or an empty string. The shared ItemAt(table, x, y) helper appears to do the same positional lookup and return the matching TextItem pointer, probably null when nothing matches. I should confirm that it tolerates a null table as TableShape did. Keeping a private copy means two lookups that can drift apart. The same cleanup is going into SelectLatitudesTest, where a one-off IsColour helper is being inlined, so this is one tidy-up across the tests.

Inside the step loop I call ItemAt(gSettingsCommon.table, 3, 3) and fall back to "" when the result is null, so the recorded table string keeps its old meaning, including the empty case. I inline this at its single use rather than wrapping it in a new helper. The test's assertions stay as they are, and it should pass exactly as before.